Cancelling a job that creates a new database file can stall for as long as the disk is busy. Creating the file waits for its schema and initial properties to reach the disk, and a cancel cannot take effect until that wait ends. A brand-new file has no value until its writer fills it, so a cancel should not be held up by that wait.

Today `Database::create` runs `configure()` and then executes the application_id and user_version pragmas outside any transaction. It then opens a transaction for the schema and, for catalogues, the initial properties, and commits. With the connection's synchronous setting as it is, each of these steps probably waits on fsync. That is the delay a cancel runs into when it lands while a job is creating its output. I want the whole creation in one transaction with synchronous turned OFF, and FULL restored after the commit. Durability at this point buys nothing. If the process dies, the half-made file is useless anyway, and the jobs that create files flush them once they are complete.

Only the creation needs the setting relaxed. Turning synchronous off for the whole connection would weaken later writes, so the restore must follow a successful commit and count toward `ok`. On failure `removeOnFailure` deletes the file anyway. The pragmas move inside the transaction, which is valid for application_id and user_version. Whether FULL is the right value to restore, rather than whatever `configure()` sets, still needs a look. Tests should check that a created catalogue still carries the right application_id, layout version and properties. The cancel benchmark should report latency per job kind, so the effect on build shows up on its own.